Capture readers can only open a capture that has been loaded into memory in full as one shared byte buffer. Large pcapng files, or captures that come in through a pipe or a network stream, can't be read without first buffering every byte. We want the pcapng reader, like the pcap reader and the format sniffing, to read from a capture source that hands out byte ranges on request. Reading an in-memory buffer must behave exactly as before, including how cut-off trailing blocks are tolerated. A failure to read the stream should come back as a parse error.

Today the pcapng reader keeps its own view of the whole file. Both scan_to_first_packet and next_record take data_.span() and slice it with a local helper, bytes_from, which returns everything from offset_ on, or nothing once the offset is past the end. head_at then parses the block head out of that remainder. broken_length and the later block parsing use the same remainder, trusting that the rest of the file is right there. This only works when data_ is one contiguous buffer. The base class is moving to a CaptureSource with a window(offset, want) call, so that assumption no longer holds.

Asking for the whole remainder would defeat streaming, so I plan two fetches per block. The first, head_window(start), asks for kBlockHeadLen plus 4 bytes. That is enough for the head and for a section header's byte-order magic, which head_at needs in order to pick an endianness. Once the head gives me the block's total, block_window(start, total, rest) grows the view to the whole block. If the head window already covers total bytes, or total is below kMinBlockLen (a malformed length that broken_length will flag anyway), I reuse the span I already have and skip a pointless refetch. Any source error from either call goes straight out as the ParseError. CaptureReader::window already wraps it with ParseError::stream.

I have to be careful about cut-off data. A short window is not an error. When the source has fewer bytes than requested, window returns a shorter span, and head_at and broken_length already treat a short span as before. So the "file ended inside its last block" path must still see the shorter rest and reach note_cut_off or the quiet end exactly as it did. In next_record the empty check now has to look at the head window rather than the old remainder. A non-empty fragment too short for a head is still noted as cut off, and a truly empty window still ends the data quietly.

One subtlety is span lifetime. Keeping the head span across the block_window call is only sound because I either return it unchanged or replace it with the new window. I never use the old head afterwards once a new window has been taken. Whether a source reusing its chunk buffer invalidates earlier spans needs a look in CaptureSource. Records hand out frames through hold(r) now, so the offset arithmetic against data_ goes away too. The header's open signature changes to take a unique_ptr<CaptureSource>. open_reader builds one for both the SharedBytes and the ByteStream entry points, with ReaderOptions::stream_chunk setting the read size.

Tests should run the same pcapng files through a buffer and through a stream with a tiny chunk size, so that blocks straddle chunk edges, and expect identical packets and identical cut-off handling. They should also cover a later SHB in the other byte order under wide reading, a block whose total is below the minimum, a file truncated mid-head and mid-body, and a stream that fails partway, which must surface as a stream parse error.